When a streamed install finishes, the image copied onto flash is not always cleaned up. If no package record claims the image, the copy is left behind, wasting flash. If the install fails, the partial copy stays too, and a later run lists it as a bogus package called "image". Both leftovers should be removed.

Right now, stream_install_mode builds a destination from record_dir plus "image" once the install succeeds. It then moves /flash/var/pdb/image either to /flash/bootimage with a symlink, or straight to that destination. When record_dir comes back empty, the destination is just "image", which is probably meaningless, and nothing is meant to own the copy. So the file either goes somewhere useless or sits on flash taking a whole package's worth of space. In that case I stage a removal of the copied image in the manifest rather than a move, so apply_manifest handles it like any other staged change. On failure, cancel_manifest drops the staged work but the copied file stays where it is. I unlink it directly, because there is no manifest left to stage the removal in.

The copied image is reached under two spellings: the stream path with a double slash, and the single-slash path used in the manifest. I keep both as named constants and note that they refer to the same file, and I hoist the boot image path as well. Tests should check that an empty record_dir leaves no image on flash, that a failed install leaves no image file, and that the boot and non-boot paths behave as before.